A SIGTERM or SIGINT sent to the whole process, as a service manager sends it, does not reliably close the window. The kernel may deliver it to the thread running the message loop. Under a sanitizer the handler there can be held back indefinitely, so the app never shuts down. Process-directed stop signals should always result in a clean close.

Today SignalForwarder installs a sigaction handler for SIGTERM and SIGINT that writes to a pipe. Its own thread blocks in read on that pipe and posts WM_CLOSE. A process-directed signal can land on any thread that does not block it, including the message loop's thread, which sleeps in a wait. A sanitizer may defer the handler until that thread returns from its call, which never happens, so nothing reaches the pipe. The fix is to block both signals with pthread_sigmask in the constructor, so later threads inherit the mask, and have the forwarder thread read them from a signalfd, polling that alongside the pipe. The header needs signal.h plus fields for the signalfd descriptor and the previous mask. The handler stays for threads that already existed before the constructor ran.

The destructor must write 'Q' and join the thread before it restores SIG_DFL and the old mask and closes the signalfd. If the order were reversed, the thread could still be polling a closed descriptor, or a signal arriving during teardown could kill the process. If signalfd fails, the thread polls only the pipe. The mask change affects only the calling thread, so the header comment should say to construct the forwarder on the main thread before other threads start. The SIGTERM test should use kill(getpid()) instead of raise, so it exercises a process-directed signal rather than one aimed at the calling thread.